The command-line tools (velsnap-capture, velsnap-device, velsnap-ports) each word their command-line errors in their own way, with their own Japanese texts and hints. Bad command lines should be refused the same way everywhere, with one shared wording, so the messages stay consistent and are easier to maintain.

This texts file for velsnap-capture carries its own usage-error frame, kUsageError ("velsnap-capture: %1" followed by the 「--help」 hint), and its own kExtraArguments text, "余分な引数です: %1". velsnap-device kept its own parallel copies (kUsageHint, unexpectedArgument and others) and its own std::string parser. The shared helper header is gaining extraArgumentsError with the same wording and parseInJapanese, and velsnap-device's main now goes through a ParsedCommandLine answer that prints the error and returns the status. Capture's constants are therefore dead duplicates, so I delete them rather than keep two sources of the same text. The option-specific messages such as kDeviceAndPort and kPortRange stay here.

I still need to check that every use of kUsageError and kExtraArguments in capture moves to the shared path, and that the hint line is still printed there. Tests should pin status 2, an empty stdout, and the exact first stderr line, for example "velsnap-capture: 余分な引数です: …". They should also cover missing values, like --scale with nothing after it.